The scan-games tests are spread across three cases that overlap. The success path is checked in one test, the failures in another, and the rule that a listing which is a link is not read sits in the readListings test, far from the full scan where it matters. I want one table-driven scan test that covers the clean run, the link case, both jobs failing, and every named failure, each with its expected catalogue. The readListings test should keep only the million-game cap. That way the whole behaviour of a scan can be read, and extended, in one place.

Right now RunsBothListingsOneAfterTheOtherAndCleansUp runs a clean scan and checks three things: the exact platform log, both name lists, and that the folder is empty with no problem. AFailedStepIsNamedAndLeavesTheListsEmpty loops over five failure rows and asserts that both lists are empty. Separately, ReadListings loads both listings with games.dat marked as a link. It expects empty display names but intact short names, then resets the fake and checks the one-million cap. So the link rule is only pinned at the readListings level. Nothing proves that scanGames reaches the same result when the interpreter's own output turns out to be a link.

I am folding the success case and the link case into the failure table. The table already builds a Folder per row and sets unwritable, job failures and startFails from the row. Adding links = {broken} costs nothing for the other rows. A row with an empty "broken" marks the empty name as a link and unwritable, which nothing touches, so it becomes the clean run. A row with "games.dat" makes the bare listing a link. The log assertion only needs one plain run, so the first test keeps just that and drops its catalogue checks. The table now owns those checks.

The expectations have to become conditional. shortNames should be the full list exactly when problem is empty. That holds for the clean row and the link row, because the link only affects games.dat, which supplies display names. displayNames should be full only when both problem and broken are empty. I will write that as problem + broken == "" in the ternary; the concatenation binds tighter than the comparison. For the games.dat row, the link yields no display names and no problem message, which matches the old readListings expectation. I also fold in the row where both jobs fail, with "first" and "second". It already existed, and it pins that the first job's failure is the one reported. Every row still asserts that files end up empty and no message box was shown. For the link row, that means the cleanup removes games.dat even though it was never read. I should confirm the fake's remove handles a linked name that way.

One thing to check: unwritable["games.dat"] in the link row must not stop the job lambda from writing the listing. The lambda assigns into files directly, so it probably bypasses that. But if the fake routes job output through the write check, the row would fail for the wrong reason.

ReadListings shrinks to the million case alone and gets renamed to say so. It builds 1,000,003 lines of "g.bin" and expects exactly 1,000,000 display names. The last name plus notListed should read "g3". With the link handling gone from it, the fake no longer needs links cleared between phases, and the catalogue can be const.

The listing constants get shorter names, bare and full, so the job lambdas fit on one line; their contents stay the same. The comment over the scan test grows to mention the link rule and keeps that jobs show no errors themselves. In the shared test helpers, the FakeHolders dump() helper and a string_view include appear to be unused, so I am removing them. The menu-command and put bodies are only compacted, with the same effects.